While a panel waits on a blocking device call, only the panel is disabled. Keyboard focus then moves to the log pane in the same window, so keys typed and clicks made during the call land there. Input during a device call should be discarded across the whole window.

Right now DeviceCallScope disables only the BaseWidget panel, sets a wait cursor and repaints it. On exit it flushes pending events with processEvents, re-enables the panel, restores the focus widget if the panel still contains it, and removes the override cursor. The trouble is that disabling the panel pushes focus elsewhere in the window, probably to the log pane. Events that queued up during the blocked call are then delivered there as typed text or clicks rather than dropped. Disabling the panel's top-level window instead covers the log pane and every other sibling. So I'll hold panel->window() as a plain QWidget* in place of the panel pointer, and apply setEnabled, repaint and the isAncestorOf focus check to the window.

The focus check now accepts any widget in the window, which fits, because the saved focus may well lie outside the panel. A couple of things still need a look. Other panels in the same window also go disabled, and the repaint now covers the whole window, so it costs more. If panels can nest calls, an inner scope would re-enable the window early, so that case should be checked too. The header comment on callDevice needs updating, along with the member type. A test should run a call that posts key and click events to the log pane, then confirm the pane's text is unchanged and that focus returns to the original widget.